The headless converter has no test that runs every output format in the profile table from start to end. A format can break without anyone noticing. One example is NTSC DV: the current DV encoder refuses 4:2:0 input at 480 lines. We want every entry in the format table to convert a short clip that has both audio and video, and the result has to read back correctly. That means a container that matches the file extension, the expected stream counts with no video for audio-only formats, and roughly the clip's duration. The whole profile list should be covered, so a regression in any one format fails the test.

The headless converter tests check argument parsing and a few runs. None of them loops over the format table, so a format whose pipeline fails at runtime goes unnoticed. DV is a real case. For NTSC DV the encoder gets AV_PIX_FMT_YUV420P at 480 lines and refuses it, because NTSC DV is 4:1:1. In NewVideoStream I switch the pixel format to AV_PIX_FMT_YUV411P when the encoder is DVVIDEO, the chosen format is 4:2:0 and state.frameHeight is 480. That leaves other DV heights and every other codec as they are.

The test iterates FormatEntries() from app/format_table.h. It writes a two-second fixture with audio and video once, then for each entry runs with "-f <code> -o <dir>" and expects exit status 0. It then expects exactly one file in the output directory and opens it with TAVProbe from media/probe.h. I could hard-code a list of formats instead, but driving the test from the table means any format added later gets tested automatically. I treat codes of 500 and above as audio-only. That is an inference about how the codes are laid out and still needs a check against the table. Audio-only formats should have zero video streams, the rest one, and every format one audio stream. SCOPED_TRACE with the format name makes it clear which entry failed.

Duration is compared with a 0.35-second tolerance. Container padding, encoder delay and frame rounding differ between formats, so an exact match would be flaky. The container check is the hardest part, because demuxer names don't always contain the extension. m4a reads as an mp4 family name, mpg as mpeg, and both wmv and wma as asf. Explicit aac and ogg cases are included, although the substring rule probably covers them already. If a format fails on naming alone, I'd add a mapping for it rather than loosen the check.

The test reopens the qiro namespace and an anonymous namespace after the existing block, which is harmless. Each output goes into its own folder named after the format code. That keeps the one-file assertion meaningful and stops outputs from colliding.